The PDF text-layer tests today cover only hand-picked documents: fixed words and a set of known trouble cases. Nothing exercises the wide space of real input, such as arbitrary Kannada syllables with conjuncts and vowel signs, the same words converted into the other scripts, Latin mixed in, bold and enlarged runs, and text inside table cells. I want a seeded, reproducible randomized test. For each seed it should check that exporting such a document always yields a PDF that poppler accepts, and that every typed word comes back, grouped by script. Layout or shaping regressions should surface before users hit them.

The existing tests in this suite, wordsComeBack and troubleStillMakesAPdf, feed fixed strings through Printing::writePdf, then run pdfinfo and pdftotext and look for words in the extracted text. That catches the cases someone thought of. The combinations that break shaping or the text layer are usually the ones nobody writes down: a consonant stacked with one or two more via virama, a vowel sign on a conjunct, a lone independent vowel, a run in a different point size, or text in a table cell, which goes through a different layout path. I want a test that generates these combinations for me.

I will make it a data-driven slot, randomDocuments, with a quint32 seed column covering seeds 1 to 16. A QRandomGenerator seeded per row keeps each row reproducible, so any failure can be rerun exactly. Words are built from Kannada syllables. About one syllable in eight is an independent vowel. Otherwise a syllable is a consonant, and one time in five it gets one or two more consonants joined with ್. Two times in three it then takes a sign from the vowel-sign list, which also includes anusvara and visarga. Generating in Kannada and then calling ZuvoScriptConverter::unicodeToUnicode(word, script, 0) for scripts 1 to 8 reuses the project's own mapping, so I don't have to keep nine character tables in the test. Script 9 draws from a small Latin word list, so mixed-script pages also get coverage.

The document has one to six paragraphs. Each paragraph is, one time in five, a 2×2 table. Each paragraph gets one to four runs, and for tables the run index picks the cell through r % 4 / 2 and r % 2. Each run may be bold or have a point size from 8 up to, but not including, 38, and it holds one to twelve words followed by a trailing space. After a table I move the cursor to End so the next block does not land inside the last cell.

For the check, I take the words of document.toPlainText() as typed and compare them with the words of pdftotext's output, both grouped through wordsByScript. I drop Script_Common from both sides, because punctuation and spaces are not what this test is about and extraction may treat them loosely. I then compare the set of script keys first, and after that the word list for each script. Comparing lists rather than testing containment also pins down order and count within a script. That is stricter than troubleStillMakesAPdf, and it is what a reader copying text out of the PDF expects. If extraction reorders words across table cells this could be too strict, and I will need to look at what wordsByScript and pdftotext do with table layout.

The test also requires that writePdf returns PdfResult::Written and that pdfinfo and pdftotext both exit with 0. It is skipped through ZUVO_REQUIRE_PROGRAM when poppler is not installed, the same way the other tests are. The PDF goes into a TempEnv path, and the QObject owner is passed just as the existing tests pass it.

Besides the new slot declarations and their definitions, the only other change is including zuvoscriptconverter.h. The test target probably already links the converter, but the build file still needs a look to confirm it.